On phone photos of a bowed card, positions under the large upright cap notes ("A an Kappe!" over I 68 and I 69, "G2 an Kappe!" over I 65) come out wrong when left open. Their letters darken those positions almost as much as a hole would, so the reader is not sure they are open. Open positions there should read open and sure. A real hole there, even one a few pixels off its place as a bowed card's map may leave it, must still be read or flagged as uncertain. It must never pass as letters.

Today `decideHoles` gives each position a confidence from `confidenceOf`, passing whether the position lies beside print. It then drops to 0.0 any open position that has a hole astray beside it. Near the cap notes the ink of the upright letters raises the darkness at an open position to nearly what a hole gives. The position is not called punched, but its confidence stays below `ScanReading::certain`. Blur and sag on a photo spread the letters further into the position, so the effect is worst on blurred, bowed pictures.

The obvious lever is the `besidePrint` handling inside `confidenceOf`, or the threshold. I could simply trust dark readings less beside print. But that treats a real hole and a note's letters the same way, and it would let a slightly misplaced hole read open and sure, which is the worse mistake. What the reader knows is what the note looks like. It can paint the note's own letters in, blurred the way the photo shows them, and ask whether they account for all the darkness at the position.

If they do, the position may be raised to that confidence, and only raised. So I apply it only when the position is not punched, lies beside print, and is below certain. The new step is `openBesideCapNote`, taking the image, map, position, `e.full`, `e.holesLight` and the noise. It returns an optional confidence that is combined with `std::max`. Punched positions and confident ones are left as they are.

The astray check stays after this step and still clamps to 0.0. A hole the map misplaced next to an open position therefore keeps winning over the note. This ordering matters for holes off their place. The letters alone cannot explain the extra darkness of a hole, so `openBesideCapNote` should decline. Where it would not, the astray check is still there. Light holes (`Holes::Light` on a pale background) are the other edge. There a hole is brighter, not darker, so the painted-note comparison has to honour `holesLight`.

The test needs a card with every note and every hole punched except a block of positions under the notes. That block is I 43–47 and I 61–72. I photograph it as a bowed, tilted phone shot: coverage 0.5, tilt 5, turn 10, sag 0.02, noise 0.02, JPEG 85. I run it at blurs of 0.5, 1.5 and 3.0. Rows with nothing under the notes run with printed holes and with light holes. Other rows draw holes at I 44, I 65 and I 68 a few pixels off their marker places: (1,0), (±6,0), (0,±7) and (5,−5). These are painted straight onto the picture with `HoleGrid::markerX`/`markerY` plus the offset. Every untouched open position must read open and at least certain. Each off-place one must not be both open and sure. I declare `besideCapNotes_data` and `besideCapNotes` among the private slots.

Beyond this file, I add two rows to `ScanPhotosTest::ratesPhotos`, "sag 0.02" with seeds 5002 and 5005. These pin the rated photos where the notes darkened I 65, I 68 and I 69. That means teaching the row parser the "sag " prefix so `photo.sag` gets set. The scan reader also has to include the new cap-note ink header.